When another program deletes the record shown in the first row of a recordset window, the other rows in that window can no longer be reached. Picking any of them fails silently, even though their records still exist. A deleted record keeps its place in an open dynaset, so the rows below it still hold the same records. They should go on resolving to those records. Only the deleted row itself should be refused, with the usual "current record is deleted" message. This matters because one outside deletion currently leaves the whole visible window unusable.

Today CRecordsetDoc::GetRowBookmark takes only the bookmark of the window's first row. It sets the recordset to that bookmark and moves nRow places forward. If DAO reports error 3167 (record deleted), it swallows the exception and returns FALSE. The comment there even talks about counting from a neighbour, but nothing does it. So once the first record is deleted, every row fails quietly. Positions don't shift in an open dynaset, and moving onto a deleted record works. The window's last row is a second anchor the control already tracks as m_varLast. I want to fall back to it and move by nRow minus nLastRow, which is zero or negative.

I'll add pLast and nLastRow parameters. I'll pull the set-bookmark, move, check EOF/BOF and fetch sequence into a small lambda so both attempts share it. The first attempt sits in an inner try. It rethrows unless the error is kRecordDeleted and a usable pLast exists (non-empty, nLastRow not negative). If both ends are deleted, the outer handler deletes the exception and returns FALSE, and the next refresh starts over. Any other error is still reported. CRecordsetCtrl::GetRowBookmark passes &m_varLast and m_nRecordRows - 1, and the header comment needs updating. I'm not trying more anchors, such as a middle row, because first and last are the only ones kept.

The test should delete ID 1 from another connection, then check that rows 2 and 1 still give "three" and "two" with no message box. Row 0 itself should be refused with exactly one box reading "Can't perform operation; the current record is deleted."